In the changer link code, the routine that runs one data transaction takes its description (transaction code, request group and request, expected reply command, and the error message ids) under the parameter name `spec`. That reads like a general specification rather than the one exchange being carried out, which makes the ENQ, request and reply loops harder to follow. I'd like the parameter renamed to something that plainly means "this transaction", in both the declaration and the definition. Behaviour, retries and error reporting must stay exactly as they are. This is a readability cleanup only.

Today `Link::dataTransaction` takes a `const DataSpec&` named `spec` and a `FrameHandler`. It resets `RequestTrack`, `RequestKind` and `RequestFieldD` and records `spec.code` in `CurrentTransaction`. It then sends ENQ and waits for an ACK, retrying on timeout until `RetryCount` reaches `kAttempts`. Next it sends the data request built from `spec.group` and `spec.request` and waits again for an ACK. Finally it reads the reply frame, checks that `frame->cmd` equals `spec.reply` and passes it to the handler. Every failure path ends in `giveUp` or `errorReport` with `spec.bodyMsg` and `spec.titleMsg`.

The problem is only the name. Inside a function that is all about one exchange on the wire, `spec.reply` and `spec.request` read as if they came from some static protocol table. They are really the parameters of the transaction now in flight. A short name that says "this transaction", such as `tx`, fits better beside `CurrentTransaction`, the field it fills on entry. It also keeps the long error-reporting calls compact.

I considered renaming the struct `DataSpec` itself, since the code suggests it. That would touch every caller that builds one, and the type name is reasonable for what the struct holds: a description of a data request. The confusing part is how the name reads at the point of use inside the loops, so renaming just the parameter is the smallest change that fixes it. It does not ripple outward. Callers pass the argument by position, so they are unaffected.

I need to rename every use inside the body, not just some. A leftover `spec` would not compile, so the compiler will catch a missed one. I also need to check that `tx` does not already name a member of `Link` or a local in this function, because a new parameter name could hide it. I see no local of that name here, but the class members still need a look. The handler is passed separately and does not refer to the parameter, so it is unaffected.

The private declaration in the class header should use the same parameter name. It has no effect on compilation, but a mismatch between header and definition would bring back the confusion I am trying to remove. `commandTransaction`, `giveUp` and `errorReport` take plain ints, a frame and a flag, so their signatures stay as they are.

Because nothing about control flow changes, the tests should show that behaviour is identical. Any existing tests of the transaction should pass unchanged: a timeout exhausting the ENQ retries, an EOT during the request phase, a bad checksum triggering NAK and then giving up, and a wrong reply command leading to EOT and `kResultFailed`. If such coverage is thin, a check that the right body and title message ids reach `errorReport` on each failure path would pin down that the renamed fields are still the ones used. Beyond that, a clean build is the main check.